The calibration tests for the batch job run the whole program once for every row of their tables. One table covers readings the sheet could not take, the other calibrations stored in the wrong form. Each run pays the program's start-up cost, so these tables make the ordinary test run slow. The ordinary run should still cover every kind of case: readings that move right, left or not at all, readings that are refused, and each kind of wrong form. The full run should keep going through every row.

Both table tests loop over their whole `rows` array. For each row they store the settings, launch the program through `print()` and check what comes back. The rows fall into a few kinds, and rows of the same kind mostly exercise the same path. Meanwhile the start-up of the program is where the time goes. The other batch-job tests are moving to a shared drawing helper from TableDraw.h. That helper takes a vector of rows, a key giving each row's kind, a name for each row, and a count per kind. In the ordinary run it gives back a fixed draw of that many rows from each kind, and every row when the tables run in full. I want these two tables to use the same helper, not hand-pick a subset. A hand-picked subset would go stale as rows are added, and it would drop the full run's exhaustiveness.

The kind key carries the real thought. For readings the sheet could not take, I pair `named` (whether the reading is refused by name) with the sign of `moved`, computed as (moved > 0) − (moved < 0). That splits accepted readings into right, left and still. For the wrong-form table, the key comes from the `named` message. An empty message means nothing is wrong. "not as a dictionary" marks an entry stored in the wrong form. A message beginning "the printer calibrations" means the whole set is wrong, and anything else is a reading of the wrong form. That gives four kinds. The key relies on these message phrasings, so if a message is reworded, the kinds quietly merge. I draw two rows per kind, and the row's `name` serves as the stable name for the draw.

The row type is taken with std::decay_t of rows[0], and the C array is copied into a std::vector for the helper. The loop body stays as it is, with SCOPED_TRACE still naming the row. A full run should still meet every row. An ordinary run should meet at least one row of every kind.